The screenshot program that renders our widgets, dialogs and pages to PNG files carries its own private helper for showing a widget, grabbing it and saving it. It also does its own argument checking and creates the output folder itself. Other screenshot programs need the same behaviour, and keeping a private copy in each one invites drift in usage messages, exit codes and how save failures are reported. This program should use the shared test helper for screenshots and output folders. It should keep producing the same images, and it should still exit non-zero when any image fails to save.

Today the program defines a local `Shooter` class that holds a `QDir`. For each widget it shows the widget, processes events, grabs it into `<name>.png`, prints "wrote" or "could not write" with the path to stdout or stderr, and hides the widget again. It collects the results in a public `ok` flag. `main` checks that `argc` is 2 and prints a usage line if not, builds the `QDir` from `argv[1]`, and calls `mkpath`. It returns 2 for bad usage and 1 if the folder cannot be created. `shootWidgets`, `shootDialogs` and `shootPages` all take a `Shooter&`.

The shared `WidgetShooter.h` header in the `chxtest` namespace probably already offers a `WidgetShooter` and a `screenshotFolder(argc, argv)` that returns `std::optional<QDir>`. I want to drop the local class and point the three shoot functions at `chxtest::WidgetShooter&`. Because their bodies only call `shoot(widget, name)`, they need no other change. The success state becomes a call, `shooter.ok()`, rather than a public field. I am not subclassing or wrapping the shared type. A thin local wrapper would just keep the duplication I am trying to remove.

The exit codes need a closer look. The helper returns an empty optional for both failure paths, so `main` now returns 2 whether the arguments are wrong or the folder cannot be created. The old code returned 1 for the folder case. I accept that, but anything that checks for exit code 1 on a folder error needs a look. I also still need to confirm that `screenshotFolder` prints its own diagnostic, that the shared `shoot` shows the widget and processes events before grabbing as the old one did, and that a failed save still turns `ok()` false. `<optional>` has to come in through the header or an include here. The `<cstdio>` use may now be gone from this file.

A test should run the program with no argument and check for a non-zero exit. It should then run it with a writable folder and check for exit 0 and the expected PNG names, such as `tracking-options-widget.png`. Running it against an unwritable path should give a non-zero exit.